When the program exits, the OpenAL device and context that were opened are never closed. Some drivers complain or misbehave at process teardown because of this. The device should be released cleanly at exit, even when buffers and sources are still held by static objects.

Today, MakeContext creates a context on the shared device and returns true on success. Nothing ever tears the context or the device down. A process that just returns from main leaves the OpenAL device open, and static objects that still own buffers and sources outlive any explicit cleanup. I want a hook that runs at exit, clears the current context, destroys the context if it exists, closes the device, and nulls both fields in the shared state so a second call does nothing.

I register it with std::atexit right after the context is made successfully. I chose that over a destructor on the shared struct because the order of static destruction relative to other statics is unclear. This needs <cstdlib>. One edge case: MakeContext could run more than once, for example on a retry or re-creation. That would register the hook more than once. That is harmless because the hook returns early when the device is null. I accept that buffers and sources are not deleted one by one, since closing the device takes them with it. A test should check that the shared device and context are null after the hook runs, and that a second call does not crash.